The software video view still talks to the player through the old "engine" interface: it takes the player engine, reads its "destination" rectangle, listens for "destination changed" and checks for an "uninitialised" state. The player class has been renamed and its vocabulary reworked around the libmpv wrapper and the rectangle where the picture is drawn, so this view no longer fits the interface and would not build. It should work against the reworked player exactly as it does today: same black fallback, same margins and same redraw on rectangle changes.

Today `SoftwareVideoView` holds an `engine_` reference to `media::PlayerEngine`. It uses `handle()` to zero the four `video-margin-ratio-*` properties and to create a software render context. It connects `aboutToShutDown` to `detach` and `destinationChanged` to a forced `renderFrame(true)`. `target()` falls back to the widget's `rect()` when `destinationRect()` is empty. `paintEvent` draws the cached picture only while `haveFrame_` is set and the engine is not `Uninitialised`. None of this is wrong in itself. The player it depends on is now `media::MpvPlayer`, and its names have changed: `pictureRect()` with `pictureRectChanged`, and an `Inactive` state where `Uninitialised` used to be. `GlVideoView`, `VideoSurface` and `PlayerCapture` are moving to the same names, so this view has to follow.

I considered keeping an alias so that `PlayerEngine` and `destinationRect` stay valid. That would leave two vocabularies for one object, and every reader would have to translate between them. So I rename outright. The member becomes `mpv_`, the include and constructor parameter change, and the comment about margins says "picture rectangle" rather than "destination". The behaviour stays as it is. A missing handle still returns early and leaves the view black. An empty picture rectangle still falls back to `rect()`. The shutdown hook still detaches, and a change of the rectangle still forces a fresh render at the new size. The software picture is made at that rectangle's size, so the margins must stay zeroed.

The one point to check is the state. I am assuming `Inactive` means what `Uninitialised` meant, that libmpv is not running a file, so the paint guard keeps its meaning. I still need to look at how `MpvPlayer` sets that state. If `Inactive` covers more cases, such as between files, the view would show black sooner than before. The header also needs its member and constructor signature changed, and `VideoSurface` already constructs this view with `mpv_`.

A test should pin down three things. Constructing the view with a player that has no handle creates no render context and paints plain black. Emitting `pictureRectChanged` triggers a re-render into the new rectangle, with the empty-rectangle fallback to the full widget. After a frame has been received, `paintEvent` draws it only while the player is not `Inactive`.